The ambisonic encoder's render loop is slow at higher orders. Each order's near-field filter runs as its own serial recursion, one sample at a time, so the latencies add up per object. Each gain ramp also recomputes (start + j) × step for every channel and sample. Rendering should get cheaper while the output stays the same, and the speaker mixer should compute its ramps the same way.

Today render loops over objects, then over chunks. For each order n up to encoderOrder it runs NearFieldFilter::process across the chunk into a single filtered buffer, then adds it to that order's channels. Each process call is a first-order recursion: y depends on state, and state depends on y. So every order is one long dependency chain. Running the orders one after another means the per-sample latency is paid once per order. I'll replace the per-filter process method with a filterOrders routine that steps all maxAmbisonicOrder filters together over the chunk, keeping coefficients and state in local arrays. The independent recursions then overlap. That needs filtered to become one chunk buffer per order.

Orders above encoderOrder still get filtered so their state keeps tracking the signal. If the order is raised later, there is no transient. I'll swap the loop nesting to chunks outside and objects inside. That lets a per-chunk ramp array of (start + j) × step be filled once and shared. The channel accumulation goes into an addRamped helper. SpeakerMixer gets the same ramp buffer. A test should check the encoder output against per-sample reference filtering across several chunks, with a partial final chunk and an order change between blocks.